Rule application misbehaves at the edges of what it should support. A field position at the extreme of a 64 KiB record, such as 65536 or -65536 in a 65537-byte record, should resolve to the last or second byte. When a parent field's value is replaced through its value map, sub-rules should still decode with the parent's type, not a changed one. Both should be pinned by tests.

Records can be a little over 64 KiB, so a numeric position of 65536 has to address byte 65536 of a 65537-byte record. A negative position counts back from the end, so -65536 in that record lands on byte 1. The same position against a record of exactly 65536 bytes must simply find nothing and produce an empty object rather than reading out of range. My suspicion is that position parsing or the offset arithmetic is probably narrower than it should be, so these magnitudes wrap or get clamped. That still needs a look where FP is parsed and resolved. I'll build a 65537-byte zero record with distinct marker bytes at index 65536 and index 1, so a wrong offset shows up as "00" instead of the marker. The three cases go through the existing run helper.

The second issue is about sub-rules. They inherit the parent's ResponseType, and the existing "own type wins" case shows a sub-rule can still override it. When the parent's raw value hits an FV entry, the output becomes the mapped string ("one"). That substitution should not change the type handed down. So a sub-rule with no type of its own, reading the byte after the parent, should still render "02" under default Options. The test pins that exact output next to the parent's mapped value.